The chain-technique code, like the core board helpers and the hidden-single code, still names its types with a leading "T": TBoard, TCell, TBlockBounds, TUnitCountTable, TChainNode, TTabCellArray, TChainText, TChainTarget, TTechniqueResult. That prefix clashes with the plain naming the rest of the C++ uses, and it makes signatures noisier to read. The types should be known by their plain names, such as Board, Cell and ChainNode, everywhere they are used. Behaviour must not change at all: the same chains, texts, targets and results for every board.

Today this file pulls in core::TBoard and core::TCell through using-declarations. It works with TChainNode, TTabCellArray, TChainText and TChainTarget from its own header, and with core::TBlockBounds, core::TUnitCountTable and TTechniqueResult from elsewhere. The logic stays as it is. ExtendChain grows a tree of nodes through bivalue peers, with an optional hidden-single step at level 1. FindForcing and FindContradiction look for a conclusion. RunChainPair and ChooseTexts pick texts across four hidden-single variants. FindChain scans two-candidate cells column by column. Nothing in that logic depends on the names of the types.

The need is naming consistency. The rename happens in the core types (Board, Cell, BlockBounds, UnitCountTable) and in the chain header (ChainNode, TabCellArray, ChainText, ChainTarget) at the same time. Once those definitions change, every user has to follow, or the build breaks. So this file has to be updated along with them.

I am doing a straight rename with no compatibility aliases. Keeping old aliases such as "using TBoard = Board" would let the file compile untouched, but then both spellings would live on indefinitely and the inconsistency would remain. The rename covers every reference: the using-declarations, the parameter and local types, the ChainConclusion pointers, the ChainRun members, the lambda in ExtendChain, and the byCell vectors. I am not renaming functions, parameters or locals. TabCellArray keeps its odd "TabCell" stem minus the T, because changing what it means is outside this task.

For edge cases, a pure rename can only go wrong through a missed spot or a name collision. I need to check that nothing named Board, Cell or ChainNode already exists in zentaro::techniques or gets pulled in by a header. A clash like that would make "using core::Board" ambiguous or shadow something. I also need to make sure the rename does not half-apply to text inside comments or strings. DescribeChain builds "B7=4"-style strings from RowLetter and the digits, not from type names, so its output is unaffected.

Beyond this file, the chain header itself changes. So do the hidden-single source with FindHiddenSingle and its UnitCountTable parameters, the core board source with BoundsOfBlock, CanPlace, RemoveFromPeers and TransposeBoard, and their headers. TTechniqueResult probably becomes TechniqueResult wherever it is declared. Every other technique, the UI and any test that names these types still needs a look, and a project-wide search for the old spellings should come back empty before I am done.

As for tests, the main check is that everything compiles and the existing suite passes unchanged. Beyond that, a test should pin down that FindChain gives identical results on a fixed set of boards: the excludedDigit, the target cell and the textA/textB lines, including the "*" marker after a hidden-single step. If those golden outputs match, the rename did not disturb behaviour. A compile-only check that the old T-prefixed names are gone would catch leftovers.